In the audio settings menu, the submenu row for the network audio interface shows its "DANTE" or "RAVENNA" title as a fixed string. Every other visible text on that page can be translated. These titles cannot, so localized builds show them untranslated. They should go through the translation system like the rest.

In buildAudioMenu, the InterfaceRow submenu picks its title from the OptRavenna2 option bit. It gets QStringLiteral("DANTE") or QStringLiteral("RAVENNA"). The value text on the same row, "Configure the DANTE interface" and its RAVENNA counterpart, already goes through tr(), and so does the "Intercom Functions" row below. So these two titles are the ones that lupdate never extracts. A translator cannot adapt them, for example to a different script or casing convention, even though they are product names. I switch both to tr() and keep the same ternary on the dante flag. Only the extracted strings change: the conditions and the position argument (60 with a module, 10 without) stay as they are.

The translation sources probably need regenerating so the two new entries appear. An untranslated entry falls back to the source text, so English output is unchanged. A test should check that the row shows DANTE when OptRavenna2 is set and RAVENNA otherwise.